Under Wine, the cleanup after a save sometimes handles leftovers of earlier saves wrongly. In a folder whose name ends in blanks or dots, the folder's name does not match the name the system gives its entries. When a drive is mapped or removed mid-save, the folder check can accept the wrong disk. Leftovers should go only when they really sit in the saved file's folder, and stay otherwise.

Right now SaveFile asks FolderSystemName for the new file's folder before it closes the handle. AfterTheMove carries that name to RemoveLeftovers as `inFolder`. When a leftover's folder name differs from it, RemoveLeftovers decides by volume serial number and file index. Under Wine that identity is weak. Drives mapped while it runs all report serial 0, so a folder with the same index on another disk passes. The naming rules also differ: the folder's own name lacks its trailing blanks and dots, while its entries' names lack one trailing dot. Passing a better folder name down from SaveFile cannot fix either problem.

So I want RemoveLeftovers to decide each file on its own. It should hold the candidate so nobody else can open it, find it by its index among the folder's entries, and compare folder names with the trailing separator, blanks and dots trimmed. With that, the caller has nothing to supply. I drop the `systemFolder` parameter from AfterTheMove, drop the FolderSystemName call and its declaration, and shorten the comment before closeHandle. On file systems that cannot find a file by index (FAT under Windows), leftovers simply stay. Tests should cover folders ending in blanks or dots, a drive mapped during the save, and a same-index file on another disk being left alone.